When a command runs into a table that cannot be read right now, the user should get the same treatment as for any other database error in a command: a report that nothing was done, with the driver's text, while the program keeps running and the tables stay consistent.

At present, CQuillan2021App::OnExceptionInMainLoop rethrows the pending exception inside a try block and handles database errors from commands. Its comment says such an error is shown with the driver's text and the program goes on, because every handler leaves the tables consistent. The comment covers only outright database errors. A table that is temporarily unreadable, probably because it is busy or locked, has to reach this same path. The report should also make clear that the command had no effect. I am keeping this one central handler rather than adding per-command checks. The rule that every handler leaves the tables consistent is what makes "nothing was done" a true statement. How the unreadable-table case is raised and routed here still needs a look in the data-access code. I am also moving the Globals.h include into its alphabetical place among the other includes.

The comment has to match what the handler really does, so I need to check the catch branch and its message text. A test should make a command hit a table that cannot be read at that moment. It should then check that a message appears with the driver's text and says nothing was done. It should also confirm that the tables are unchanged and that the main loop keeps taking commands afterwards. The same test should still hold for an ordinary database error, so the existing behaviour does not shift.